The workbook model writes .xls files itself. That ties a widget-free data model to one file format, and each caller hard-codes the file type and the save filter. Saving should be separated from the model, so that the report screens, the grid wrapper and tests can all save the sheet in a supported format.

Right now TWorkbook::SaveWorkbook checks that fileType is Sheet::FileExcel97. It also refuses an empty path, builds the bytes with XlsWriter::BuildWorkbookFile and writes them through QSaveFile. That pulls XlsWriter and QSaveFile into the model. Meanwhile the report form keeps its own "Excel|*.xls" filter and passes the magic number 4. I want the model to know no file format. Saving belongs to an exporter that reads the book through a read-only source. The model keeps its reading API, which the grid view and printer already use. I am not moving the writer into the grid wrapper TF1Book, because tests and headless code would then need a widget just to save.

Several other places have to change as well. TF1Book::SaveWorkbook gains a real body that picks an exporter by file type. The report form takes its filter and extension from the exporter. The tests save through the exporter. The rejected-call check for file type 1 now goes through the file-type lookup and should still throw. The tests should also keep the xlrd round-trips, and the empty-path and write-failure cases should still raise ESheetError naming the file.